The mini-games, such as the puzzle that scatters its pieces and keeps dragged ones in bounds, need to know their play area in scene coordinates. Today nothing provides that rectangle for the current reference size. It should follow the reference size and fall back to the default reference before the view is computed.

The screen-fit header already has a fixed safe rectangle, kSafeRect, which is laid out for a screen twice the default reference. ComputeScreenFit produces the safe rectangle in window terms for the view, but nothing gives the mini-games that rectangle in the reference's own scene coordinates. I'll declare a small pure function next to ComputeScreenFit. It takes the reference width and height, runs them through SanitizeReferenceSize first, scales kSafeRect by reference over twice the default on each axis, and writes four floats: x0, y0, x1, y1. Keeping it pure and separate from the view math makes it easy to test and to call before any window exists.

GameData needs a playArea field. GameDataCreate fills it from the default reference, and CNimbrelWorld::ComputeView refreshes it whenever the view is recomputed. The test should pin three cases: the 1024×768 reference yields 32, 114, 992, 654; 2048×1536 yields exactly double that; and a zero reference falls back to the default's area.